When a held connection's question goes unanswered by its deadline, the connection is always let through once. Users should be able to choose to have it blocked once instead. That choice has to be saved with the other settings and survive restarts, and older settings files must keep working.

Right now the settings serializer writes six keys: quiet, interval, language, showLocal, paused and exportJournal. The reader requires the first five with exact types. It treats exportJournal as optional through JsonOptional::get, defaulting to false. To store the new deadline preference, I add a boolean blockAtDeadline field to Settings. I serialize it alongside the others and read it the same way as exportJournal: optional, false when absent, and a problem when present with the wrong type. Making it required would reject every existing settings file, so optional is the right model. I also put one key per line in to_json, because the compact aligned layout no longer fits cleanly.

The header comment about optional keys needs updating, and aggregate initializers of Settings gain a seventh value. The model should pass the setting to the held-question handling on start and on save, and the settings view needs a chooser for it. Tests should pin down three things: both newer switches read back true when set, a non-boolean value such as 1 for either key is reported as a problem, and a full round trip of all seven fields through writeSettings survives.